CSV exports are not run from one shared place. Exporting receipts has to pull in the whole data-exchange command module just to reach the export runner, and the receipts export writes its file in pieces with its own code. I want one reusable way to run a CSV export and report its errors, and one way to write large CSV files, where any old file is replaced only when the new one is complete.

Right now `RunCsvExport` lives in this command file. It opens a `WorkerConnection` on the path of `SQLConnection1` inside `LongTaskRunner::run`, calls the exporter, and collects the engine errors. If the task did not finish it returns quietly. Otherwise it reports each database error and shows `result.message` for `BadValue` and `WriteFailed`. The receipts window includes `DataExchangeCommands.h` only to reach this runner. `ExportReceiptsCsv` does its own chunking with `AtomicFileWriter`, a `CsvWriter` and a 1 MiB threshold. I plan to move the runner as it is into its own `reports/ui` unit and include that here so `ExportTableCommand` still builds. A wrapper that stays in this file would not remove the dependency. `CsvExportResult` moves next to a shared chunked file type. The table export header includes it, so existing callers still see the struct.

The runner's body should move unchanged. That keeps the early return on an unfinished run, and it keeps `QueryFailed` and `Cancelled` silent because the database has already reported query failures. The build lists still need a look so the new source gets compiled. A test should write roughly three megabytes of quoted, non-ASCII lines over an existing file. It should check that the old bytes stay until commit, and that the committed bytes match a single `CsvWriter` exactly. An unwritable path should fail on open with `WriteFailed` and a non-empty message.